Images loaded by URL into a movie level, for example with loadMovieNum('img://a', 1), always appear with one fixed sampling mode. Content authors need to choose: an "img://" URL should show the image smoothed, and an "imgps://" URL should show it point-sampled, which keeps pixel art and UI icons crisp. The scheme should match regardless of case, so "ImgPs://" also counts. A regression test should check that each scheme produces the matching bitmap fill on the shape the level shows.

Today GmvLoadQueue::LoadImageMovie wraps the loaded image in a GmvBitmapResource and calls data->InitImageMovie(0, image.Get()). Nothing from the request reaches that call except the image, so the fill on the shape it builds cannot depend on the URL. The image loader serves both schemes, so the URL is the only place that tells the smoothed case from the point-sampled one.

I want to decide this in LoadImageMovie, where r.url is at hand. I compare the URL's first 8 characters against "imgps://" with strncasecmp and pass a smoothing value, 0 for point-sampled and 1 otherwise, as a new argument to InitImageMovie. The other route would be to carry the flag on the load request or the bitmap resource. That spreads one parse across more types than needed, and the resource's Use_Bitmap usage is about something else. Because of the default, "img://" and any other URL that reaches this path stay smoothed. InitImageMovie's declaration and body still need the extra parameter and need to map it to Type_ClippedBitmap or Type_ClippedBitmapHard. I also have to check whether anything else calls it.

The test loads 'img://a' into level 1 and 'ImgPs://b' into level 2. The mixed case proves the match ignores case. It installs a RecordingImageLoader and runs one frame. For each level it takes the character at depth 1 and casts its definition to GmvShapeDefinition, expecting a single fill style. That fill should be ClippedBitmap for level 1 and ClippedBitmapHard for level 2. The test file needs the GmvShape header for GmvShapeFillStyle.